The program's message boxes (the "Drillmate" confirmations and warnings) can crash it. If the window that owns a box is destroyed while the box is still open, for example because that window closes during the box's own event loop, the box gets freed twice. The box should go away cleanly with its owner, and the caller should still get a result.

The helper `run` builds a `QMessageBox` as a local object with `owner` as its Qt parent. It sets the captions for the Yes/No-style buttons, picks the default button and calls `exec()`. While `exec()` runs its nested event loop, anything can happen to `owner`. If the owner is deleted, Qt deletes its children, including the box. The stack object is then destroyed a second time when `run` returns, or its frame is already gone. Giving up the parent would avoid that, but the box would lose its centring and modality over the owner. So I want to keep the parent and stop the box's life from being tied to this stack frame.

The project probably already has a wrapper for this in the modal-dialog widgets header. I'll use it here so message boxes follow the same ownership rule as the other dialogs. That wrapper presumably builds the dialog with its constructor arguments, gives access through `->`, and has its own `exec()` that copes with the dialog vanishing. The button-caption and default-button calls then go through `->`, and `run` still returns the result of `box.exec()`. I still need to check what that result is when the dialog was destroyed early, and whether its type matches `run`'s `int`. A test should delete the owner while the box is open, check that nothing crashes and that `run` returns. It should also confirm that the translated captions and the default button still apply.